Synchronous runs of the long computations called from R (ODP, time-course and the other job kinds) cannot be stopped with Ctrl-C. The session stays blocked until the job ends, while synchronous clustering already honours the interrupt. A synchronous job should stop when the user interrupts. It should free its resources and report a clear message, such as "ODP computation was interrupted". Separately, the checks that fetch a finished job by id are spread across entry points and word their errors differently. Wrong-kind, empty and NA ids should be rejected the same way everywhere.

Today RunJobForR calls job->Go directly in a try block. That block maps bad_alloc and other exceptions to status codes but never asks R whether the user pressed Ctrl-C, so a synchronous ODP or time-course run cannot be interrupted. Clustering has its own fix: a callback counts progress reports and calls R_CheckUserInterrupt inside R_ToplevelExec, throwing CStopRequest. I want that behaviour for every job. I don't want to copy the counter again, so the logic goes into a shared CInterruptCheck driven by an RUserInterrupted predicate that the threads file defines. The job gets a pointer to that check through SetInterruptCheck for the length of Go. Clustering then only forwards to ThrowIfInterrupted.

Because each entry point now needs two strings, the failure format and the interrupted text, I pass them together in an SJobMessages struct rather than adding another const char* argument. When CStopRequest is caught, I clear the interrupt check, delete the job and raise messages.interrupted. Rf_error must only be called after the C++ frames are gone, which is why the catch just sets a flag. The interrupt check lives in an inner scope and is detached from the job before the error is raised.

On the lookup side, GetFinishedJobForR duplicated the registry lookup, and separately RequireJobKind ran a dynamic_cast before a second lookup. I fold these into a template that calls LookupJobOfKindForR<Job> and then CheckFinishedJobForR, which keeps the failure-status formatting here. The canceled and still-running checks move to RequireFinishedForR. Callers such as the ODP and time-course fetches now must pass a kind string and drop their separate RequireJobKind calls, and that still needs a sweep. Tests should pin down several cases: an interrupted synchronous run raises the interrupted message and leaves no job registered, a wrong-kind id gives "job %d is not …", and empty or NA ids give their own errors.